The test that throws wild vehicle parts at the compositor (parts far outside the cell, ranges past the length, every flag and zoom) only passes because nothing crashes. It checks nothing itself. It counts on a sanitizer run to catch a write that lands just outside a composition buffer, and an ordinary build never notices one. I want a stray write before or after any of the zoom 1, 2 and 4 buffers to fail the test in any build, and I want to know which case caused it.

Today the three composition buffers are separate static arrays. WildPartsStayInTheBuffers draws parts and smoke for every combination of flags, ranges, zoom, vehicle, direction and emptiness, then ends with SUCCEED(). That only shows something if a sanitizer is watching. A write one pixel past the end of the zoom-1 buffer could land in whatever the linker puts next, and a normal run would say nothing.

I plan to place the buffers in one struct, each one between guard rows filled with a fixed value at start-up. Spr_BuffersIntact() then checks that every guard still holds that value. Because the struct fixes the layout, the memory right before and right after each buffer is known to be a guard. Separate guard arrays would not give that, since the compiler may reorder statics. With the check in place, the wild-parts loop can assert that the buffers are intact after each combination. The failure message should name the zoom, flags, range, position, vehicle, up and empty, so I can rebuild the case that failed. The SUCCEED() goes.

The check itself needs its own test, or a broken check would pass without anyone noticing. For zoom 1, 2 and 4 I write 0 into the pixel just before the buffer and the one just past its end, at 512·zoom² pixels from the start. Each time I expect the check to fail, then restore the value. Zero has to differ from the guard value for this to work. The test should also assert that the buffers start intact and end intact, so that what it restores leaves no trace for the tests after it.